Location-name lookup treats points on the edge of its search square inconsistently. Whether a stored location exactly the half-width away in decimals is excluded depends on floating-point rounding. Edge points should be reliably excluded, matching what the written decimals say.

In GetLocationNamesAt, each location's Longitude and Latitude are compared against the search square. The test is strict: lon > longitude - d and lon < longitude + d, and the same for latitude. The edges are meant to be outside. The trouble is that longitude - d is computed in binary. A stored coordinate that sits exactly d away in decimal terms can land a hair inside or outside. The header's example is -97.1227 against -97.1234, which is 0.0007 apart on paper but not quite as doubles. So the same kind of edge point can be matched or skipped depending on its digits.

I'll use the shared helper WithinHalfWidth with edgeInside set to false. It compares the absolute distance against d less a 1e-9 degree tolerance, so near-edge values fall outside consistently. IsInTargetArea already routes through the same helper with edges inside. Keeping the tolerance in one place beats patching an epsilon into this loop. A test should place a location exactly d away in decimals and expect no match. It should also check that a point just inside still matches.